The sixty-virtual-day soak test builds its own expected log verdict for each gesture with an inline ternary. That duplicates the expected-outcome knowledge other tests need, and it can drift from them. The soak check should use the project's shared expectation instead.

Right now the expected final LOG line is chosen inline. A multiple of 16 expects " No Command selected. Clearing." with a leading space. Any other n above 6 expects the literal "No command ro run: 7". Everything else expects "Running Command for Action n.". Because the middle branch is a fixed literal, every n from 8 upward that is not a multiple of 16 expects the text ending in 7, which looks suspicious. I want the soak test to use the shared Verdict(n) from tests/outcome.h so the expectations live in one place.

I keep only n == 7 as an explicit literal, because that exact string, including its odd spelling, is what the soak run is asserted to log there. I still need to confirm that Verdict covers the other n the way the firmware logs them, especially n above 7. The SHELL-count assertion still uses the n % 16 and n > 6 split, and I leave it as it is. The test should pin each gesture's final log line.